The simulator's control-API responses are serialized on their own path, separate from how the rest of the simulator turns JSON into text. Every answer should go through the project's shared serialization instead. Also, the fault description is called "spec" throughout the fault code, control API and test harness, which reads vaguely. A clearer name is wanted.

Right now sendJson writes the response body with body.dump(), while the project has a jsonText helper that I want to be the single way JSON becomes text. Probably jsonText applies settings that a bare dump() does not, such as how odd strings are handled. If so, control-API answers could differ from, or fail where, other output succeeds. Routing sendJson through jsonText keeps every route that replies through it consistent without touching each handler. I still need to check that jsonText takes a const Json& and returns a string that set_content accepts with kJson.

The parameter rename is mechanical but spans several places: Simulator::addFault in its declaration and definition, the POST /sim/faults handler, FaultBook::add in both its header and body (including the error message built from the "kind" field), and SimHarness::fault. The test loop that builds a fault per kind and traces it with SCOPED_TRACE also changes. Behaviour does not change, so the existing fault tests must still pass unchanged. A useful check is that a malformed fault still gets a 400 with the same message, and that an accepted one still answers 200 with an empty object.